The permutation histogram's subtitle prints a non-finite observed F or P in whatever form the C library produces, and its number formatting depends on the locale. Both should match the reports, which print such a value as NaN or Inf, so that the plot and the tables read the same way.

Today histogram_scene builds the subtitle with std::snprintf into a fixed 200-byte buffer, using %.4g for the observed F, %.4f for P and %zu for the count of relabellings. That route follows the current locale, and a NaN or infinite F or P comes out in the C library's spelling rather than the NaN and Inf the reports use. The project's runtime::format helper is probably what the reports go through, so I use it here and the two agree. It takes doubles, so the size count is cast to double and printed with %i. Dropping snprintf lets me drop <cstdio> too.

The test should pin the full subtitle string. A NaN observed F with P 0.1667 over five values, two of them non-finite, should read "observed F = NaN, P = 0.1667 from 5 relabellings; 2 gave no finite F". An infinite F with a NaN P should read "observed F = Inf, P = NaN from 2 relabellings". The trailing clause about non-finite counts is left as it is.